When a folder reader already knows which few files changed, it still has to list and stat the whole calendar folder to get their names. Re-reading only those named files should be possible without a full directory scan. The write helper should also be usable outside the file I/O code.

At present `IcsFileIo::calendarFileNames` reads the whole directory. On a first scan it can also remove stale temporaries and count records. The folder reader always goes through it, so re-listing a folder for a handful of known names costs a full scan. `writeAll` sits in an anonymous namespace, so only `writeTemporary` in that file can call it. I am making it a public static of `IcsFileIo` so other code can reuse the same EINTR-retrying loop instead of copying it.

For named listings I am adding `calendarFileNamesAmong`. It opens the folder once with `O_DIRECTORY`. For each name, it keeps the name only if it passes `isCalendarName` and `fstatat` with `AT_SYMLINK_NOFOLLOW` reports a regular file. Then it sorts the result, matching the order `calendarFileNames` gives. Missing names, symlinks and non-calendar names drop out. If the folder cannot be opened, the result is empty rather than an error.

This path never removes temporaries and never counts records; `listNamed` passes `firstScan` false. Tests should pin down the following: the sort order, that symlinks and directories are excluded, that names that are not calendar names are excluded, that an unopenable folder returns empty, and that vanished names are skipped.